When the ASCII export option is checked on the main window and the user starts a run without selecting a program, the refusal says "Select one or more program(s) and try again". That wording is probably wrong for an export that works on a single program, and it leaves the user guessing how many to pick. With the export option checked, the message should ask for a single program ("Select a program and try again"). Every other refusal and its precedence should stay as it is, including the LEA message when agencies are also missing.

bSelectionMade walks kSelectionRules and acts on the first row whose conditions all hold. A row's conditions are whether agencies were asked for but none found, whether programs are checked, whether a program is found, and a Marks condition tied to menu checks. Today Marks covers only Any, BlankReports and EitherBlank. The menu states come from menus_->Item(...).Checked() inside trap, so a failed lookup leaves the flag false. Nothing looks at mnuNew_ExportASCII, so a missing program always falls through to the generic row with kSelectPrograms.

I could patch the message inside the loop after a row matches. But the check is table-driven, and a special case outside the table would hide a rule from anyone reading it. So I'll add an ExportAscii value to Marks and read the export menu's checked state the same trapped way as the blank-report ones. Then I'll test it in the marked expression and add one row with its own singular message. Where the row goes matters. It must come after the row that returns kSelectLEAs, so that missing agencies still win. It must also come before the generic row requiring a checked program and none found, or that row would always match first. Its agencyMissing is Any, but any case with missing agencies is already taken by the earlier LEA row. Apart from the message and its Marks, its fields match the generic row, so the result stays false.

Tests should pin down four things. With export checked, programs asked for and none selected, the result is false and the singular text appears. With export unchecked, the plural text remains. With agencies also missing, the LEA message still shows. If the menu item can't be read, the check falls back to the plural message.